When a regular expression fails to compile, the error text glues the fault position onto the engine's error name, as in "U_REGEX_MISMATCHED_PAREN (5)". An empty pattern gives a bare "empty". Callers need a plain error name and a separate position so they can word their own messages.

Right now YqTextMatcher::regexError returns u"empty" for an empty find. Otherwise it defers to yq_text_regex::error, which builds the string from u_errorName(status). When UParseError's offset is non-negative, that function appends " (offset+1)" to the name. Callers cannot separate the name from the position without parsing the string, and "empty" is not an engine error name like the rest.

I'll add an optional int* position to both functions. The ICU helper writes the 1-based position only when where.offset >= 0 and returns only the error name. The matcher sets *position to 0 up front, so "not known" is well defined. That covers the empty case and the replace-reference case ("$2"), where no pattern offset applies. For an empty find I'll return U_REGEX_RULE_SYNTAX so every pattern failure is an engine-style name. The helper no longer needs <string>. Callers that printed the old combined text probably need a look. Tests should pin down an unbalanced paren giving the name plus a 1-based position, an empty find giving U_REGEX_RULE_SYNTAX with position 0, a bad group reference giving the reference text with position 0, and a valid pattern giving an empty result.